When the eye sits near a corner, so that more than one horizontal axis needs pushing away from a solid block, the pushes do not combine correctly. Each push is sized from where the eye started, not from where the earlier pushes left it. The eye can end up too close to a wall or pushed further than needed. That causes clipping or jitter at corners.

Each push should take effect from the eye's current position, so the final eye sits at the intended margin on every affected axis. The duplicated "which columns are near this point" logic should also be shared between its two uses.

In `Player::updateEye` the eye position `e` is tested on each horizontal axis (x, z, w) to see whether it lies within `eyePushMargin` of a cell boundary. That test fills `lo`/`hi` and a `nearBoundary` flag. The push loop then walks those axes in order. For each axis with a nonzero `push[i]` and a set `nearBoundary[i]`, it builds a direction `m` in the slice from the cross products with `o`. It shifts `moved` by `eyePushMargin` minus the distance of the original `e[i]` to its nearest integer.

The flaw is that `m` is generally not aligned with axis i. The shift therefore changes `moved` on other axes as well. By the time the loop reaches the next axis, both the flag and the distance still describe `e`, not `moved`. The second push can overshoot if the first already pushed that axis clear. It can fall short if the first pushed it closer. It can also be skipped although the eye now sits within the margin. The pushes are supposed to chain, each starting from where the previous one left the eye.

So inside the loop I compute the gap from `moved[i]` and skip when that gap exceeds `eyePushMargin`, the same boundary the old flag used. The shift becomes `eyePushMargin - gap`. Since gap ≤ margin whenever we get that far, the shift is never negative. That makes `nearBoundary` unnecessary. The remaining column logic is identical at its two sites: one uses `e` with `eyePushMargin`, the other uses `moved` with `eyeBlockMargin`. I fold it into one helper and put the distance-to-grid-plane computation in a second helper that both it and the push loop call, so the comparison and rounding cannot drift between uses. Keeping the flag array and updating it inside the loop would work, but it duplicates what a fresh distance check already tells me.

Edge cases: `push[i]` is still derived from the columns around the original eye. An axis that only comes near a boundary after an earlier push probably has `push[i] == 0` and stays unpushed. The existing `eyeBlockMargin` check on the moved cell is what covers that. The degenerate cross-product skip is unchanged. A push that moves the eye away on a later axis now simply causes that axis to be skipped, where before it would have applied a stale shift. Order of axes (x, then z, then w) now matters for the result, which I accept as intended.

A test should place the eye near a corner where two axes both have solid neighbours, with an `over` vector that makes the first push direction have a component along the second axis. It should check that the final eye lies exactly `eyePushMargin` from the boundary on each pushed axis, neither closer nor further. Another case should check that an axis pushed out of range by an earlier push is left alone. The second margin check around `moved` should be covered too, so the helper behaves the same there.